In the schedule editor's job list, the right-click "copy assignments" menu cannot be used. Right-clicking another job of the same order should offer to copy the selected job's route and machines to the job under the pointer. Instead the copy always fails with "Invalid Job selection!", because source and target come out as the same job. The keyboard menu key fails in the same way. Planners need this to line up one job behind another without rebuilding its assignment by hand. Both ways of opening the menu should copy from the selected job to the job under the pointer, and the copy should be undoable in one step.

The editor builds the job list's context menu through `fill_job_list_menu`, which takes the menu and a point. The menu's first action reads "Copy assignements of Job_X to Job_Y", where X is the selected job and Y is the job under the point. The existing test `copy_assignment_within_an_order_only` calls `fill_job_list_menu` directly. That skips what a real right click does first: the list view's mouse press moves the current item to the line under the pointer. So by the time the menu is built, "selected" and "under the pointer" are the same job, and the action ends in "Invalid Job selection!". The keyboard path has a related fault. For a keyboard context menu, Qt places the event at the current item's rectangle, so the point we resolve is the selected line again, not the line the pointer is on.

The fix belongs in the editor's handling of the job list. I plan to remember the selected job before the press can change it, or keep the right press from moving the selection, and use that job as the source. For a keyboard-reason event, I plan to resolve the target from the cursor's global position mapped into the viewport, not from the event's position. I still need to check how the editor installs its context-menu handling (a policy signal or an event filter) to decide where the source is captured. After the copy, the current item should be the target, so the planner sees the job they just changed.

Why a new test rather than extending the old one? Calling the menu builder directly is exactly what hid the bug. The new test has to go through the window system. A right click goes in as `QTest::mouseClick` on the window handle at the target line's centre, mapped from the viewport. The menu key goes in as a `QContextMenuEvent` with reason Keyboard, aimed where Qt would aim it: the centre of `inputMethodQuery(Qt::ImCursorRectangle)`. Meanwhile `QCursor::setPos` puts the pointer over the target. The popup runs its own event loop, so a zero-delay `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, records the first action's caption, triggers it and closes the menu. The assertion is a `QTRY_COMPARE` on the caption.

The scenario uses busy_shop.sif with Order_4. For the mouse, the source is Job_13 and the target Job_14. For the menu key, the source is Job_14 and the target Job_15. This way each pass starts from a fresh selection, and the second also shows that the first left things usable. The window must be active first (`qWaitForWindowActive`), or the synthesized clicks may not reach it.

The test should pin down the whole outcome, not just the caption. `read_job_assignment` must give equal assignments for source and target. On every machine of the target's chain, `prev_on_machine` must be a task of the source job, and the target's `StartT` must not come before that task's `EndT`. The schedule must be retimed, so each target task's `EndT` should equal what a fresh `evaluate` of a copy gives for that job and machine. `undo_count()` must grow by exactly one per copy. Finally, the current item must be the target.

Some edge cases stay covered by the existing test: a point below the last line still yields "No Jobs here!", and jobs outside the order are still refused. I need to make sure the remembered source does not go stale. A left click, or a change of order in `order_selector`, should refresh it, so that an old selection never becomes the source of a later copy.